The renderer's cooked material and texture records are not part of the engine's reflected type table. The tools that work from reflection cannot describe them, and this includes the editor's texture picker, which today has to name the texture type by a bare string. We want the cooked material blob, its property and pass records, and the cooked texture record to be registered alongside the other material types. That way they become visible to reflection-driven tooling and text forms like any other engine type.

The engine type table in this file lists every reflected TypeDesc. A static_assert checks that table against each subsystem's type count. For the renderer's material group, the table ends at RendererMaterial_type, and the assert expects RENDERER_MATERIAL_TYPE_COUNT == 10. The cooked records are MaterialPropertyBlob, MaterialPassBlob, MaterialBlobAsset and TextureBlobAsset. They have no descriptors in the table. TextureBlobAsset in particular lived only as a private struct inside the renderer's source, so nothing could reflect it. The property value is a 24-byte union whose variant comes from its type. A texture variant inside it has to point at a TextureBlobAsset descriptor, so the texture record has to become a public, reflected type as well.

Once the renderer header declares the four descriptors and raises its count to 14, I add all four to the table beside the other material types. I also raise the assert to 14. The assert exists so that these two places cannot drift apart, and I rely on it rather than counting entries some other way. No other subsystem counts change. A test should confirm a few things. Each of the four types can be looked up by name through the engine table. The texture variant of the property union resolves to the TextureBlobAsset descriptor. The load-time handles do not appear in saved text. I should also check that the editor's lookup of "TextureBlobAsset" now finds a real registered type.